kelvarin reaches an NVMe namespace only as a plain block device. The run record names its backend "emulated disk", the identity is pieced together from what sysfs says of the controller, and the drive's own SMART / Health information log is never read. A drive with a critical warning therefore looks healthy, and the record cannot be compared with smartctl. The namespace's generic character device is not accepted at all.

kelvarin should send NVMe commands to the namespace, whether it is given the block device or the generic device, and report the backend as "NVMe". Where the kernel or the device refuses those commands, it should still read the disk as before and say once on standard error why.

The table of target kinds has two rows today: SG_IO first, then the emulated disk. ClaimsEmulated takes anything that is not a character device, so /dev/nvme0n1 falls through to EmulatedDisk and the record says "emulated disk". A namespace's generic device is a character device that is not an sg device. Neither row claims it, so it is not usable at all. Nothing ever issues an NVMe admin command, which is why there is no health log and no critical warning in the record.

I want a new NVMe row at the head of the table. Its claim asks nvme::NamespaceOf, against sysfs::kRoot, whether the stat belongs to a namespace, either its block node or its generic node. It has to come first because ClaimsEmulated would otherwise take the block device. OpenNvme fstats the descriptor, resolves the namespace nodes again, and hands them to nvme::OpenTarget, which talks through the generic device. I prefer putting the logic in a table row over teaching EmulatedDisk about NVMe. The table exists so a new kind is one row, and the emulated disk should stay a reader of blocks.

Failure has two shapes. If OpenTarget fails with an empty refusal, the error it set is a real one, and I return it as it is. If it fails with a refusal string, the kernel or the device will not pass NVMe commands. In that case I print one line to stderr that names the path, the reason, and the block device the emulated disk will read, then return ENOTTY so the next row gets a turn. I still need to check that the loop over kTargetKinds really moves on when it sees ENOTTY and does not stop. A static std::atomic<bool> flipped with exchange keeps the notice to once per run, even with several drives or threads.

For that fallback to cover the generic device, ClaimsEmulated must also accept a character device that ClaimsNvme claims. OpenEmulated then fstats the descriptor. For a character device it resolves the namespace, opens the block device with O_RDONLY | O_CLOEXEC, and passes that to EmulatedDisk::Open. It closes its own descriptor afterwards, on the understanding that the disk keeps descriptors of its own. An unresolvable character device gets ENOTTY, and an open failure gets its errno. A file-level mapping goes alongside: NvmeFileLevel sends a generic device's file-level calls to the namespace's block device and leaves a block path unchanged.

Other pieces move with this. There is an nvme_target unit providing NamespaceOf and OpenTarget. DiskFacts gains modePages and defectData, because a namespace answers MODE SENSE and READ DEFECT DATA with ILLEGAL REQUEST. The block reader returns a result that can carry the device's own answer to a failed read, so an NVMe status that has been translated reaches the caller unchanged. There is a fuzz entry for Identify replies and completion statuses.

Tests should pin down several things. The guest NVMe record must show backend "NVMe" for /dev/nvme0n1, with the identity still matching sysfs. A QEMU controller started with smart_critical_warning=4 must give a record with critical_warning 4 and smart_status.passed false that agrees with smartctl on the common fields. The unit tests should check that a device's answer to a failed read is passed on with only whole blocks transferred and no information field, that a transport error survives, and that a disk without pages refuses both commands while the other commands behave as before. Checking the single stderr notice on refusal would be good too, if a guest without admin passthrough can be arranged.